Each part of the download code decides on its own whether the file identity named in a download's record matches a file found on disk. The rules drift apart, especially for empty identities. All callers, including the partial-file check here, should follow one shared rule so that both sides always agree on what a record vouches for.

`RecordedPartial` reads the record, handles the cases its switch covers (the default returns `kUntold`), and then compares `RecordedIdentity(found) == named` directly. That plain string equality is the same hand-rolled check repeated elsewhere, with small differences in how an empty identity is treated. Here, if both the named and the found identity were empty, the equality would count the file as the download's. I want the decision to go through `zu::download_files::RecordTells`, which treats an empty named identity as untold and an empty found identity as not the file. The function's answer after the switch stays two-valued: only `kIt` maps to `RecordedFile::kIt`, and anything else, including an untold result, becomes `kNotIt`. Whether the switch already rules out an empty `named` probably needs a look.

This needs the `utility/download_files.h` include. The other call sites, which use the same comparison, move over to the same helper. Tests should pin `RecordTells` for a match, a mismatch, an empty found identity and an empty record.